The expected late coherence for a microphone pair in an octave band is not checked against what the tail estimator actually reports. A correct-looking number could still disagree with the estimator's own band filtering and envelope. I want a test that builds an ideal diffuse field between two microphones, where the coherence is exactly sin(kd)/kd at every frequency and moment. The test should measure that field the way the report measures a tail and confirm that it matches the expected value across several spacings at 250 Hz and 125 Hz. The tolerances should be tight enough to catch a wrong band weighting.

Until now, `PackMeasures::expectedCoherence` averaged sin(kd)/kd over the octave band using the Butterworth chain's magnitude squared as the weight. The estimator in `TailMeasures::normalisedCoherences` runs its band filter forwards and backwards, so each frequency actually counts with the filter's power squared, which is magnitude to the fourth. That alone shifts the expected value, and I am correcting it along with a decay-aware averaging over a time range. None of the existing tests isolate this weighting. The room synthesiser test has modes, decay and short-tail scatter, and all of that swamps a difference of a few hundredths. I need a reference field where the only thing left is the band weighting and the estimator's own bias.

The cleanest way is to synthesise the two channels in the frequency domain. For every bin above DC and below Nyquist, I draw one complex Gaussian for the left channel. The right channel is the coherence times that value, plus sqrt(1 − coherence²) times an independent Gaussian. The coherence comes from `DiffuseField::getDiffuseCoherence` at the bin's frequency, the spacing, and the room's speed of sound. I mirror the bins as conjugates so the inverse FFT is real. DC and Nyquist stay zero, which is harmless because both are far outside the octave bands I test. The inverse transform's scale does not matter because the estimator normalises, but I scale by 1000 before converting to float so the samples are not tiny. I use a fixed `mt19937` seed so the test is deterministic.

The length is 2^21 samples, which gives a bandwidth-time product of roughly 4000, so the estimate should scatter by about 0.01. I measure from one second in to one second before the end, to stay clear of the filter's start and end transients and of the point where the circular signal wraps. The room comes from the first row of the room table, with the microphones placed at (1,1,1) and offset along x by the spacing. I use the stereo layout with channels 0 and 1, so only the microphone spacing matters. The field does not decay, so I call `expectedCoherence` without a time range, which counts the band as at emission. That is exactly right for a stationary field.

At 250 Hz the 50 ms envelope covers many of the band's fluctuations, so a tolerance of 0.02 is fair. At 125 Hz the envelope holds only a few of them, which leaves the estimator a bias of a few hundredths, so I allow 0.05 there. The cases are 0.4 m and 0.5 m at 250 Hz, and 1.67 m and 0.6 m at 125 Hz. Together they cover coherences on both sides of zero, where the weighting error would show clearly.

The test file needs `DiffuseField.h`, `Fft.h`, `TailMeasures.h` and `<complex>` added to its includes. The existing trueStereo room test also has to move to the new `expectedCoherence` signature with start and end seconds after emission. The decay-weighted averaging that the new time range brings in belongs to that test, not to this one.